The Dravo report and the update check need to state which version of the program is running. That version is stored in the executable file itself. Today the program only works out the directory it was started from, not the file, so it has nothing to read the version from.

Right now AppPaths::FromExecutable asks the platform for the executable's path and keeps only its parent_path. On Windows that path comes from GetModuleFileNameW, with a throw when the length is zero or fills the buffer. On Linux it comes from read_symlink on /proc/self/exe. The full path is dropped in both cases. TdmGlowny::MakeDravoContext needs that full path so it can call GetFileVersionString. I'll split the lookup into a free RunningExecutable() function, declared in the AppPaths header, and have FromExecutable just take its parent. That way each platform keeps one lookup. Adding a second field to AppPaths would pull the real executable into tests, which point exe_dir at a temporary directory.

The error paths should keep working as they do now: the same throws and the same messages. The caller catches any std::exception and reports no version. A test should pin down that RunningExecutable names an existing file and that its parent equals FromExecutable().exe_dir.